The main toolbar has no way to see or set two things that already live in the application: the path preview, which draws the planned robot path under the arm, and the playback speed. Today the user has to go through the command or menu to switch the preview, and cannot pick a speed from the toolbar at all. I want a "経路" check box for the preview and a speed choice beside the existing "常時描画" box. Both must stay in step with the application's state, whether the change comes from the toolbar or from elsewhere.

The toolbar places its controls at fixed pixel positions. "常時描画" is the last one, sitting at x 830 with a width of 80. There is no room after it, so I narrow that check box to 68 and start the new controls at 898: a 44-wide check box, then a 56-wide combo box at 942. Its label and tooltips come from the text table (41208, 41209, 41210), like the other tooltips. The controls only report through Callbacks. I add pathPreview(bool) and speedChosen(PlaybackSpeed) there and leave the state decisions to MainWindow. The main window only runs the path preview command when the requested state differs from app_.PathPreview(). Because of that, the toolbar box and the menu action share one code path and cannot drift apart.

For the combo box I fill the items from kPlaybackSpeeds and store each enum value as int item data. I look entries up with findData rather than assuming the index equals the enum value, so reordering the list or using odd enum values cannot break the mapping. I listen to activated, not currentIndexChanged. activated fires only on a user choice, so when SetSpeed changes the box from code, the callback does not fire back into the application. I guard against index < 0. NoFocus keeps the combo from taking keyboard focus from the main view, which probably relies on keys. A missing speed in SetSpeed simply leaves the selection as it is.

The setters SetPathPreview and SetSpeed let MainWindow's RefreshPathControls push state back after every Execute. The accessors PathPreview() and Speed() exist so tests can reach the widgets. A test should check three things. Clicking the check box fires pathPreview with the new state. Choosing a speed reports the matching PlaybackSpeed. SetSpeed and SetPathPreview update the widgets without firing the callbacks. It is also worth a look that the new geometry still fits inside the toolbar width at the default window size.